The New Class command (and the NewClass command-bar name) doesn't open a working class editor. It depends on a bare callback that is often left empty, so users just get "Not available yet." New Class should always open the modal class editor, as a top-level class or under the selected class, and then rebuild the class display. It should go through the same editor path that tables dropped on the tree use.

Today frmMain::NewClassCommand passes FormMode 0, an empty table name and NewClassParent(treMain->currentItem()) to Parts.frmAddEditClass, a std::function, through the Call helper. When that function is empty, Call puts "Not available yet." in the status panel and returns false, and DisplayClasses is skipped. The editor's inputs are spread over loose arguments, so the tree-drop path can't share one entry point. I'm turning Parts.frmAddEditClass into a shared ClassEditorLauncher that takes a ClassEditorRequest. NewClassCommand fills in FormMode and ParentClassName, calls ShowClassEditor, and then always goes on to DisplayClasses. The drop code and tests can then drive the same launcher, and a test double can record requests and answer as a Cancel that changed nothing.

NotAvailableYet moves out of the anonymous namespace so code outside this unit can use it, probably the launcher or the drag handling. The header needs a forward declaration of ClassEditorLauncher and the memory include. NewClass comes out of the "AnEmptyWindowMemberSaysNotAvailableYet" test. The NewClass test should pin the recorded "frmAddEditClass 0 '' n/a" followed by "DisplayClasses" when nothing is selected.